The tests write package options as raw 32-digit strings such as "00010110002001100000000000000000". A reader cannot tell which setting a test changes without counting digit positions, and the shipped default string is copied into several test files. Tests should state options by name, so intent is obvious and one typo cannot quietly change the wrong field.

Today the Matching fixture starts from the literal "00010110001001100000000000000000". Two tests override it with near-identical literals. One sets digit 11 to 2 for two images. The other clears the fourth digit so that warnNewer is off. A comment in that test explains the intent, but the string itself does not, and nothing ties these copies to the shipped default. The block tests keep their own copy as kShippedOptions, and the pack tool tests repeat the two-image string many times. I want one shared definition of the shipped digits, plus a helper that starts from them and overrides fields by option name. That lives in a package header that all three test files include, and the block test's local constant goes away. I prefer this to adding more per-file named constants, because each test then states exactly the one field it changes.

Here the fixture uses kShippedOptions. The later-images test asks for imageCount 2, and the revision test asks for warnNewer 0. The resulting strings should equal the old literals, so expected outcomes stay put. Tests that need malformed digits keep raw strings on purpose. A test should probably check that an unknown name or an out-of-range value is refused by the helper rather than silently ignored.